Open Folder lists every file under the chosen folder, including version-control folders, files named by ignore files and binary files. On large trees that buries the text files people actually want to edit. Open Folder should filter the listing with sensible defaults, remember the user's choices, and the open-folder benchmark should measure that filtered path.

The benchmark times OpenFolderBtnClick on a generated tree of 100,000 files, with AskForFolder stubbed to return the tree's path. Once Open Folder gains a filter step, the form calls AskForFolderFilters after the folder is chosen. If the benchmark leaves it unset, calling an empty std::function would probably throw. So I stub it to reset the filters to a default-constructed FolderFilters and return true. Then each iteration measures the walk with the defaults: ignore files, version-control folders and binary files skipped. That is what a user gets by confirming the step unchanged, and it is the case the 3 s target should cover. I update the header comment to say so.

The filters are remembered through QSettings. Without redirecting them, the benchmark would read and write the user's real settings, and a saved non-default choice could skew the timing. The settings file is already kept in a temporary working folder. I also point QSettings' NativeFormat user scope at that folder, as the main-window tests do in initTestCase.